The processor-variant suffix of a library routine name ("_MMX", "_3DNOW", "_SSE", "_SSE2") is worked out by identical copies of the same switch in more than one place. The copies can drift apart and name routines differently. We want a single shared definition so every caller agrees on the suffix.

In this file, processor_suffix switches on cpu_mode and returns "_MMX", "_3DNOW", "_SSE" or "_SSE2" when the command's flags carry the matching LIBRARY_FLAG bit, and "" otherwise. The same body also sits in an anonymous namespace in the file that builds library_routine_name. Two copies mean a new processor mode or flag could reach one and miss the other, and then the call site and the emitted routine would disagree on a name.

I will define it once, next to get_routine_suffix, since both produce parts of the same routine name. Its declaration goes in the libraries header, with a comment saying /DYNAMICCPU gives "" because the variant is picked at run time. Then I drop this file's copy and the anonymous-namespace copy. Both files still need the header; the routine-name file already includes frontend/libraries.h, and this one probably reaches it too, but I should check. A test should pin down that each cpu_mode returns its suffix only when the command has the matching flag, and "" otherwise.